The barcode widget cannot yet draw an EAN-13 the way it appears on retail packaging. In that picture the guard bars reach a little further down than the other bars. The digits sit beneath the shorter bars, with a clear gap so they never touch them. The leading digit stands in front of the first bar. Users want to choose this through the `TextLayout` property (`tlStandard`, with `tlOverBars` as the other choice). The whole drawing, text included, must stay inside the box the caller gives, including when the symbol is turned a quarter.

`DrawSymbol` takes a painter, a built `TSymbol`, the `TBarcodeSettings`, a font, a colour and a placement. I'm adding a standard-look layout for the text, and I want the rendering tests to pin the geometry down by what the picture means, not by exact pixels. Glyph shapes depend on the font and its rasterizer, so comparing against a stored image or fixed digit positions would break easily. My test instead renders "4006381333931" at a 2-pixel module into a 260×140 image, placed at x 30 and y 10. It measures, column by column, how far the ink runs down from the top edge.

Those runs give three checks. First, the longest run minus the shortest must be exactly 5 modules, which means the guards descend 5 modules below the other bars. Second, nothing may be dark from row 130 down, so the bars and the digits together stay within the box's 120 rows. Third, text placement. Some ink must appear left of x 30 below the short bars plus one module, which is the leading digit standing before the first bar. In the one-module band just under the short bars, a pixel may be dark only in a column that is also dark at the top row. That allows a guard bar to continue through the band but rejects a digit crowding up against the bars.

For the comparison I need `std::minmax_element`, so I'll include `<algorithm>`. I'll put the test in its own `StandardLook` suite inside a freshly reopened `quillmark` namespace, after the renderer-state tests. The quarter-turn case is only described in the test comment for now; it probably deserves its own test later. Separately, the property test should confirm that `TextLayout` accepts both "tlStandard" and "tlOverBars" by name and reads back the matching value.